A caller that wants to cache a formula's result, such as a per-user pre-computed value, cannot currently learn from a compiled formula whether that result depends on the note, the clock, notes.ini or other databases. Today it must recompute every time. It needs a way to ask a compiled formula handle what it reads, so it can decide whether a stored result is still valid.

Today the compile API hands back a handle that can be evaluated and freed, and nothing else. The compiled object probably already knows what it touches, but that knowledge never leaves it. I'm adding a query next to NSFFormulaFree that looks the handle up in the same Formulas() registry and returns compiled->Dependencies() as a WORD of bits. The bits are FORMULA_READS_NOTE, CLOCK, ENVIRONMENT and DATABASES, declared in the header. I'm returning a bitmask rather than one yes/no "cacheable" answer because each caller cares about different inputs. A view, for instance, already treats @Environment as a fault.

The function rejects a null out-pointer with ERR_BAD_PARAM. For an unknown handle it returns ERR_INVALID_HANDLE, and it zeroes the output first so a failed call never leaves stale bits behind. Dependencies() itself still needs a look to confirm it is conservative, because the answer comes from the text alone. A name read before it is assigned counts as a field. So do a self-referencing assignment, an assignment only inside an @If branch, @GetField, @IsAvailable, and FIELD writes. Tests should cover those cases, the pure @-function cases that return 0, combined bits, and the Null handle.